When a month's entries are cleared and stored, only the first matching line in the month file is removed. If the file holds a second, older line under the same key, that line then comes back as the month's entries. Clearing a month should leave none behind.

On the path where StoreMonth does not write the record with SetRecord, which is probably when the month has no entries, it looks up entryKey once with indexOfKey and removes that one line. A month file can hold more than one line under the same key, for example older leftovers. After removing the first line, the next lookup finds the older one, so the cleared month seems to get stale entries back. I will loop on indexOfKey until no line is left, rather than removing a single index. It is a small change and leaves the SetRecord branch alone. Whether SetRecord also leaves duplicates behind still needs a look. A test should build lines with two entries under one key, store an empty month, and check that no line with that key remains.

While here, I am adding EntryDuration to this file. It reads the five-character duration at offset 8 of an entry's value. The export, bookings, assigned-minutes and completion code can call it instead of repeating mid(8, 5).